A request for command number 0 can never be matched to its answer. The table uses 0 in a node's expected command to mean that nothing is in flight, so answers to command 0 are dropped and the call fails. Command 0 should be awaited and answered like any other command.

Today NodeAnswerTable::Expect writes the command number straight into expectedCommand. AnswersSecondGen and AnswersFirstGen both return false at once when expected is 0, because 0 is the "nothing in flight" marker. Command 0 therefore collides with that sentinel. Expecting it looks exactly like expecting nothing, and its answer, or the node's error report, is never accepted.

I could change the idle marker itself, but 0 is what zero-initialised tables and every existing reset already mean. So I am keeping 0 for "idle" and storing a separate mark, kCommandZeroMark (0x80), when command 0 is expected. Both match functions turn the mark back into 0 before comparing. The mark has to be a value no real command uses. 0x40 is discovery and 0x6F is the any-answer wildcard, so 0x80 avoids both, though the full command set probably deserves a check. I also need to check whether anything else reads expectedCommand directly and would now see 0x80. The answer-match test should show that under the mark, number 0 matches in both generations and another number such as 7 does not.